A small or hostile SuperCard Pro file can make the flux conversion do a huge amount of work. Track table entries can repeat the same track, and every revolution can point at one shared block of flux. Each copy is decoded again, so a tiny file can keep the converter busy far longer than its size warrants. Conversion work should stay in proportion to the file's real size, and duplicated tracks should be read only once.

Right now ScpToD88 builds FluxDisk from the result alone. For each track entry that is present and wanted, it works out the cylinder and head, then goes on to read and decode that track's revolutions. Nothing stops two table slots from naming the same cylinder and head. Nothing stops every revolution's offset from pointing at one block either. The work therefore scales with how many times data is referenced, not with how many bytes the file actually holds. The other flux readers (HFE, HxC MFM, KryoFlux) have the same gap. Fixing them together in FluxDisk keeps one rule for all formats, so I'm not adding a per-format limit only here.

I give FluxDisk the file size so it can hold a budget of flux values tied to bytes. Before reading a track, I ask disk.Take(cylinder, head) so a repeated entry costs nothing. After the kept revolutions are gathered, I charge their total with disk.Spend and stop the loop once it refuses. Every revolution counts, even when they share a block, because that sharing is exactly the case the budget is there to catch. A test should use an SCP file whose track entries repeat and whose revolutions all share one offset. It should check that the conversion stops with a note and that each track is decoded at most once.